The fixture that runs the main engine on fake windows with both modeless dialogs has all of the dialog wiring written inline in its constructor. That wiring copies what the real dialogs do: show/hide events, the answer-back timer, the route lists and the initial check states. Other test setups that build a main view need exactly the same wiring. Copying it by hand invites drift. I want one shared definition that every setup uses, with the existing dialog tests behaving exactly as they do now.

Right now the `DialogEngineTest` constructor wires everything itself. The link view's `onTimer`, `onShow` and `onHide` forward to `engine.linkForm()`, and `btnAbort` is hidden. The packet view's `onShow` and `onHide` forward to `engine.packetForm()`. `cmbRoute0` and `cmbRoute6` get the hex station digits 0–F without a dash, and `cmbRoute1` to `cmbRoute5` get them with a leading "-". `chkRoute` and `chkEnterKey` start checked, and `chkEnterKey` is hidden. The `stationDigits` helper is defined inline in this header just for that. None of it depends on the fixture, only on the engine and the two fake views. So I'll move it into a shared support header as one function that takes the engine and the two views, and call it where the block used to be. Making another fixture base class would tie unrelated setups to gtest fixture inheritance, which is why I prefer a plain function.

Order matters. The call has to stay after the main view's timer and page setup and before `ConstructBeforeSettings`, `ConstructAfterSettings` and `packetForm().Construct()`, so the dialogs see the same initial state as before. I'll put the new include at the very top so the helper's dependencies come in before anything else. `stationDigits` leaves this header, so any other test that used it through this header probably needs it from the new support header instead; that still needs a look. For testing, the existing dialog tests should pass unchanged. That pins down that the route lists, the check states, the hidden controls and the show/hide forwarding all match what the inline code did.